The 1500-point damage limit is defined three times over: in the cargo bonus scoring, in the rock-collision rules, and in mission setup's damage bar. The mission-start effect numbers are also repeated. Each should have one shared definition, so the copies cannot drift apart.

Right now CargoBonus adds kCargoDamageMaximum minus cargoDamage divided by difficulty, and kCargoDamageMaximum is 1500, private to this file's anonymous namespace. The collision code keeps its own kMaxDamage of 1500 and uses it for the ship and cargo destruction checks and for clamping cargoDamage. Mission setup keeps a third copy, kCargoDamageLimit, for the BoxDam bar's maximum. If one copy is changed without the others, the bonus and the bar stop matching the point where the cargo is lost. I'll put one inline constexpr kDamageLimit in the collisions header, next to the rules that enforce it. Having the scoring file include that header seems better than moving the constant into a scoring header, because the limit belongs to the destruction rules.

Mission setup also hard-codes effects 5 and 7. I'll point those at the play-actions constants: kEffectShipSparks, with a note that it is also the start request, and a new kEffectMissionStart. The bonus formula itself stays the same, so a test should confirm that CargoBonus still returns the same values as before. One check is zero damage at difficulty 1, where the result is speed times (missionNumber + 100) plus 1500. Another is that cargo at the clamped limit contributes 1500 - 1500/difficulty.